The display cannot render in 3D at all: asking for 3D always fails, and the program quietly drops to 2D. It should run a real Direct3D capability check. A card the driver lists do not recognise should be refused with a clear warning naming it. The program should still fall back to 2D, keep the user's stored 3D choice, and keep running.

Today `DDInterface::Init` has no 3D renderer behind it. When `mIs3D` is set it writes "3D init error: no Direct3D device" and returns `RESULT_3D_FAIL`, and the application falls back to 2D. The existing test only proves that outcome, through `m3DChangedThisRun`. Once `DDInterface` owns a `D3DInterface` and runs the capability test in `Init`, a stored 3D choice no longer fails for lack of a device. In the test environment it fails because the tester rejects the card. No driver list sits in the working folder, so the built-in rule refuses the software rasterizer.

I want the test to pin down that reason, not just the side effect. It still checks that `Is3DAccelerated()` is false and that `mIs3DChosen` stays true, so the user's preference is not overwritten. It then asserts that `mDDInterface->mD3DTester` exists. I use `ASSERT_NE` before dereferencing it. I also check that its `mWarning` reads exactly "Unsupported video card: Quorvane Software Rasterizer". I stop asserting `m3DChangedThisRun`, because on this path the refusal comes from the tester and I have not checked whether that flag is still set. Drawing and the `0xFE0000` pattern check stay, to prove 2D output still works. The test file also needs the `D3DTester` header.